The batch runner's own disk work does not go through the engine's file-system layer. It makes the output and work folders, reads files to recognise them, and clears its work folder directly, so the failing test file system cannot fail any of it. When a run's notice files cannot be opened, the error names the work folder instead of the file, and it probably ends the whole batch. Every disk access of the batch should be testable like a run's. A run that cannot start should be reported against its own source while the other runs carry on.

Today `runBatch` makes the output folder with `fs::create_directories`, makes its private work folder with `mkdtemp`, and clears it at the end with `fs::remove_all`. `recognise` opens each candidate with `std::ifstream` and reads the first 64 KiB through it. None of these calls go through `engine::fileSystem()`, so a `FailingFileSystem` in a test cannot fail them. There is a second gap in `recognise`: `probeSourceFile(path)` is called outside the try block, so an `IoError` from the probe is not turned into `Recognised::Unreadable`.

For `recognise`, I'll open the file once with `engine::ByteFile::openForReading` and hand that to `probeSourceFile`. When the probe says Raw, I'll fill the head buffer with a `readAt` loop that stops at a zero read or a full buffer. Everything but the final check goes in one try, so any `IoError` (open, probe, read or `holdsRepairableTrack`) gives `Unreadable`. That also lets me drop `<fstream>`.

For folders, the seam needs two new calls, `makeFolderAt` and `removeAt`, which wrap `mkdirat` and `unlinkat`. I'll also add the matching `MakeFolder` and `Remove` ops to the failing test file system. `create_directories` cannot be pointed at the seam, so I'll write a small `makeFolders`. It walks the path part by part, skips the root, and calls `makeFolderAt` with 0777. On `EEXIST` it accepts the name only if it is a directory; otherwise it returns `not_a_directory`, as `create_directories` does. An empty path returns `invalid_argument`. `mkdtemp` has the same problem. I'll replace it with a loop that makes names of the form `tolvane-batch.` plus six random letters and digits, created with 0700. It tries up to 100 times on `EEXIST` and returns empty with errno kept on any other failure. It also hands back the template it tried, so the notice can still quote a path. The random source is seeded from `random_device`, the pid and the steady clock. This probably needs `<random>`, and I still need to check that chrono and `getpid` are already available. Removal becomes a recursive `removeFolder`. It lists entries with `directory_iterator` and recurses into a subfolder only when `symlink_status` says it is one, so links are unlinked rather than followed. Each unlink or rmdir goes through `removeAt`, and every failure is ignored, because leftovers in the temp folder should not cost the batch its exit status.

Inside the loop, the per-target `makeFolders` result is deliberately ignored. If the folder is missing, the run itself will report the target it cannot write, in its own words. `startRun` is different. When it cannot open a child's stdin, stdout or stderr files, it throws, and nothing around the call catches that, so it probably ends the batch. It also names `workFolder` as the path, even though the failing file is the child's notice file. I'll make it name `child.errFile`, and catch the `IoError` at the call site. The notice is printed against the source, and that entry is finished as an IoFailure with `kExitIoFailure`, so the next planned file still starts. The notice prefixes the quoted path only when the error carries one.

Tests also need to run batches against a chosen program rather than the current executable. So `self` becomes `request.program` when it is set, and `selfPath()` otherwise. I still need to confirm that `BatchRequest` carries that field.

Tests should pin these down:
- A refused `MakeFolder` on the output folder prints a notice naming it and exits with `kExitIoFailure`.
- A refused `MakeFolder` on the work folder prints a notice quoting the `tolvane-batch.XXXXXX` template.
- A refused open of one run's error file reports that source as an I/O failure, names that file, and lets the other sources finish.
- A refused `Remove` leaves the exit status unchanged.
- A read failure during recognition gives Unreadable rather than an escaped exception.